The configurator keeps everything in one state class. Reading the edit fields back into the settings, focus and typing, the dropdown's event loop and the drawing of fields and lists all sit together. As a result, the rules about what the settings become can't be exercised without dragging in SDL, a window and Pango. I want the settings and the commands on them to stand apart from any window so they can be tested on their own. The on-screen side should keep only what it takes to lay out and draw. What the user sees and does must not change.

Right now this file hangs everything off `ConfiguratorState`. `ApplyEditedFields` turns the chosen rows and the typed field text into `config`. It refuses an APK path or data folder that `SettingValueFits` rejects and puts the refusal on the status line. `FocusField` starts and stops SDL text input. `FieldButtonDown` finds the field under the click, measures the text with a scratch Cairo surface and Pango layout, places the caret and invalidates. `FieldKey` handles Tab cycling and editing keys, and `FieldText` inserts typed text. `RunDropdownLoop` pumps SDL events while a list is open. `DrawEditField` and `PaintDropdownList` draw.

The trouble is that pure settings logic and platform code share one object. Anything that wants to check how the fields land in `PcConfig` has to build the whole state, window machinery included. I'm splitting it three ways. A `ConfiguratorModel` holds the settings, option tables, edit field text and status line, and needs no SDL. `ApplyEditedFields` goes there unchanged in behaviour. A `ConfiguratorView` reads the model and draws. The remaining state keeps focus, keyboard handling and the dropdown event loop, which touch SDL and the window. This file becomes the view's half of the field and list code.

The one real reshaping is the click. `FieldButtonDown` used to measure and mutate in one go. In the view I only want measurement, so `FieldAt` stays and a new `FieldOffsetAt` returns the byte offset a given x falls on. It works on a `const TextField&` and holds no caret-placing side effect. The caller in the state then focuses the field, calls `PlaceCaret` with that offset and the shift flag, and invalidates. I considered letting the view take the model by non-const reference and keep placing the caret itself, but that would leave the view able to change what it draws. Returning a number keeps the direction one-way. `DrawEditField` likewise now takes the field as const, and `paint_target` becomes the view's own `paint_target_`.

Edge cases to keep intact:
- `FieldAt` must still skip fields the model says are hidden, now via `model_.EditFieldVisible`. It must keep the 6 DIP margin around each box.
- The offset calculation depends on the scroll origin from `TextOrigin`. That origin uses the current caret, so `FieldOffsetAt` has to read the caret before anything moves it, which it does since it changes nothing.
- The scratch surface, context and layout still have to be released on every path.
- Shift-extend selection now travels through the caller rather than through this function.

Beyond this file, the headers need the new classes. The state's click, key, text and focus handlers move to wherever the state now lives, calling into `view` and `model`. `RunDropdownLoop` goes with them. The includes here shrink to the view header and gain `<cmath>`. The option tables and `KeyBindingRows` move into the model's source. The command test rig needs `m()` and `v()` accessors beside `s()`. It sets `base_folder` and `boxes` on the model, and `Command` takes a `Control` rather than a bare int.

Tests should pin down that `ApplyEditedFields` on the model alone refuses a path holding a control character. It should report "APK path" or "Data folder" with the refusal text, answer false, and leave the old value in `config`. It should map a custom resolution row through the typed width and height. On the view side, `FieldAt` should return -1 for a hidden field's box and hit a visible one within its margin. A click left of the text should give offset 0, and one past the end should give the text's length. The existing command tests should pass unchanged through the new accessors.